The headless player test that covers how playback ends is split in two. Playing a file to the end is checked in its own block before the table of cases, and only that run checks the per-step hook record: the step numbers seen before and after each step, and the data length. The stopped and step-limited runs check only the step count, the end reason and the number of hook calls. I want a single table that includes the play-to-the-end case, with every row held to the same per-step checks, so a bad step numbering in a stopped run cannot go unnoticed.

Right now the test opens a `HeadlessPlayer` in a separate scope and plays the whole file with the short form of `play`, with no stop token and no step limit. From that run it takes `all_steps` and asserts several things. There are at least 10 steps. Both `pos_a` and `pos_b` reach `t.r.length()`. For each step, `hook.before` and `hook.after` hold i + 1 and `hook.lengths` holds the data length. The table rows then run their own players. Each row checks only `steps()`, the `PlayEnd` value and the size of `hook.after`. The "a limit beyond the end" row reads `all_steps` in its initializer, which only works because the first block has already filled it in.

So the per-step invariants are checked for one run and skipped for the three runs that stop early. Those are the runs where a miscounted step or a hook fired out of order is most likely. The full run is also a second copy of the same setup and call, written a little differently.

I plan to make "to the end" the first row of the table and drop the separate block. I'll use -1 in the `steps` column to mean "all", the same sentinel style the other columns already use. `all_steps` starts at -1 and is learned from the first row, since that row plays to the end. The at-least-10, `pos_a` and `pos_b` checks run on that row only. Every row goes through the same `play` call with `hook.stop.get_token()` and `row.max_steps`, so the full run now takes the long form with a stop token that should never fire, because `stop_before` is -1. I could keep a separate full run and only add the per-step loop to the table, but that keeps the duplicated setup and the ordering trick in the initializer. The expected count is then resolved per row: -1 becomes `all_steps`, anything else is used as written. `end_of_data` is expected exactly when that count equals `all_steps`.

The reworked test now depends on row order. The learning row has to come first, and a comment should say so. The size check on `hook.after` becomes an `ASSERT_EQ` with the row name, because the loop that follows indexes `before`, `after` and `lengths` up to `after.size()`. If an assert fails, the remaining rows are skipped, which is acceptable. I'm assuming `before` and `lengths` have at least as many entries as `after` in a stopped run. A hook that stops before step 4 probably records that step in `before` as well, which is why I index only up to `after.size()`. The "stop before the first step" row has an empty record, so the loop simply does not run.

The test should pin down the same things for every row: the step count, the end reason, and a hook record numbered 1 to n with the full data length at each step. The end-of-data facts stay checked once, on the full run.